Importing many new archives at once is slow, because the full-text index is updated row by row through its insert trigger as each archive goes in. Bulk inserts should instead index the new archives in one pass afterwards, inside the caller's transaction. The index must still end up complete and correct.

Today every insert into t_Files fires the insert trigger, which writes each indexed column into its FTS5 table one row at a time. According to the header, many single-row inserts through the trigger cost about eight times as much as indexing in bulk. I want a scope object for bulk imports. Its constructor drops the trigger with DROP TRIGGER IF EXISTS, inside the caller's transaction, so a rollback restores the trigger. The caller then calls finish(afterId) with the last F_ID that existed before the import. For each column in kColumns, finish first deletes any FTS rows with rowid above afterId, in case something was written there. It then fills the table with INSERT … SELECT from t_Files, keeping the same indexedText and isText filters the trigger probably uses.

Rather than copy the trigger's SQL, finish recreates it by looking up kInsertTrigger in allDefinitions(), so there is only one source for that definition. Tests should check three things. After a bulk import the MATCH results equal those of a trigger-driven import. A rollback leaves the trigger in place. Non-text values are skipped. The import caller still needs to be switched over.